The sources are not formatted consistently. Some lines in the credentials tests and the code near them wrap early at a narrower width. Others run past the width the rest of the code uses, such as the long `Persist` assignment in the credential store and the `envp` loop in the end-to-end test. Hand-wrapped blocks also disagree with each other.

I want every file to match the project formatter's output exactly. Then a formatting check passes cleanly, and later reviews show only real changes, not whitespace churn.

In the credentials test, `Write` splits its three `const std::string&` parameters over two lines. The `CredentialBlob` assignment breaks after its `=`, and the `g_hash_table_insert` call in `ItemsFor` breaks after its second argument. The `blobs` vector in `BlobsRoundTripExactly` is laid out as a hand-indented block. Meanwhile, the `secret_service_search_sync` call in the same file already fills a wider line. So the file mixes two widths, and the other files show the same drift in both directions: lines wrapped too early and lines left too long.

I will not touch these spots one by one. I will run the formatter over each affected file and accept what it produces. That keeps the result reproducible, and a check can enforce it from then on. The cost is a few layouts that look odd. One is the `SecretSchema` initializer, which ends up with one trailing `nullptr` per line. Another is the clipboard header, where a trailing comment is pushed into column alignment. I prefer consistency over tuning these by hand, because any manual tweak would be undone by the next formatter run anyway.

Nothing here changes behaviour. The points I must still check are the literals and the argument order. The embedded-NUL string `"a\0b\0\0c"` must keep its explicit length 6. The `CRED_MAX_CREDENTIAL_BLOB_SIZE` blob and the empty blob must stay in the same order, because `SCOPED_TRACE(i)` and `Target(std::to_string(i))` index them. The Xvfb `argv` array must keep its order and its closing `nullptr`. No new test is needed. The existing credentials, display and end-to-end tests should pass as before, and a formatter dry run over the tree should report no differences.